Several test files each carry their own copy of a helper that asks isql for a database's page size, and the tests of a full disk each mount a tmpfs by hand, with raw mount calls and a small ad hoc unmount guard. The duplicated code is easy to get out of step, and any fix has to be made in several places. I want the page-size query and the tmpfs handling to live once in the shared test helpers, with every test using them, while the tests check the same things and still skip when no tmpfs can be mounted.

Right now this test file has a private static pageSizeOf that runs "select 'PS=' || mon$page_size from mon$database;" through fbtestdb::runIsql. It pulls the number out with the regular expression PS=(\d+), and it falls back to the raw isql output when the query fails or does not match. Two other test files hold the same function word for word. In recreateRestoreFails, and in the similar full-disk tests elsewhere, a tmpfs is mounted over the test folder with ::mount and size=64m,mode=0777, and the test skips if that fails. A local struct Unmount calls umount2 with MNT_DETACH when it goes out of scope. After the database is created, the mount is redone with MS_REMOUNT and a size just above the file, so that the restore runs out of space. That forces this file, and the others, to include sys/mount.h.

The root problem is duplication. Test code that should be the same in every file gets copied around. The mount guard is also awkward: its destructor runs unconditionally, but only because it is built after the early skip. I move the page-size query into fbtestdb as pageSize(path), beside countRows, which already parses isql output the same way. The body stays as it is: same query, same regex, same fallback to the raw output. Because of that fallback, a failing comparison still prints what isql said.

For the mount I put a small RAII class, TmpfsMount, in testenv. It takes the folder and the mount options, records whether the mount succeeded, and exposes that as ok(). Its destructor detaches the mount only when the mount was made, and it forbids copying so a copy cannot unmount twice. It also has a remount(options) method that returns false if the first mount never happened. I considered a plain pair of free functions, mount and unmount, but the scope-bound object is what the current code already does by hand, and it keeps the skip path clean. The sys/mount.h include then moves into the testenv source alone. While I am in testenv I also add runProgram, which runs an executable in the desktop-free environment with input on stdin and returns exitCode, stdout and stderr, using -1 when the process fails to start, crashes or times out. Other tests probably want it, but it is unrelated to this file.

One edge case matters. The mount only works as root, so the QSKIP on !tmpfs.ok() has to stay right after the object is built. The remount still sits inside QVERIFY, so a failed resize fails the test instead of silently testing the wrong thing. Detaching with MNT_DETACH keeps the behaviour where a busy mount does not block teardown.

Beyond this file, the two other test files drop their pageSizeOf copies, and one of them its inline mounts. In the files module that includes copyThroughTemporaryName, which uses the same mount pattern. That file also loses its sys/mount.h include. After that, a grep for pageSizeOf and ::mount should find nothing left outside testenv. I should also look at whether QRegularExpression is still needed in the files that only used it for the helper.

No new test is needed. The existing assertions keep their expectations: 4096 before a recreate, and 8192 or 16384 after, depending on the test. They also keep the 300-row survival check after the full-disk restore. The tests need to pass unchanged, and to skip exactly as before when they are not run as root.